The Orbicle and Fluxel mixin interfaces are published with empty function tables, so scripts cannot call get_influence or set_influence on them. A comment claims the functions are listed with the influence tables, but the interfaces expose nothing. Scripts need to read and write a source's per-vertex influence on a skin modifier through these two interfaces.

Right now g_orbicleInterface and g_fluxelInterface are built with an empty brace list for their function definitions. A comment says get_influence and set_influence live with the influence tables, but the descriptors never receive those tables. The influence header already defines fn_get_influence and fn_set_influence ids and a _dispatch_fn that answers FPS_NO_SUCH_FUNCTION for unknown ids. So the dispatch side probably exists, while the published descriptors show no functions to the host. My plan is to have the influence header expose one function, InfluenceFunctionDefs(), that returns the FPFunctionDef vector, and pass it to both descriptors. That keeps a single source for names, result types and argument types instead of two copies that could drift apart. I also add pure virtual get_influence and set_influence on InfluencePublicInterface so the Orbicle and Fluxel classes have to implement them. The Tessarin interface keeps its empty list.

Semantics: the vertex index is 1-based. get_influence returns -1.0 when the call is refused. set_influence clamps the value to 0..1 and returns FALSE when refused. Tests should check that both interfaces list exactly these two functions with the right signatures, that the first vertex is index 1, that clamping happens on values outside 0..1, and that the refusal results come back as stated. Both concrete classes still need a look to confirm they override the new virtuals.